The MEME motif output uses the raw pattern text as each motif's alternate name. A pattern holding a blank, tab or control byte splits the name into several words or sends escape bytes to a terminal. The name should stay one word, escaped the same way the table and sites already escape text.

In MemeSink, each segment's alternate name starts as a plain copy of r.text and may get gap lengths appended. The pattern can hold any input byte, and the MEME motif format separates its fields with blanks. So a space or tab inside the pattern breaks the name into extra words, and control bytes pass to the file unchanged. tsv_field already escapes tabs, control bytes and backslashes, and the comment says the table and sites escape this way. It leaves a plain space alone, though, because spaces are legal in TSV. I'll add blank_free_field to text_escape, built on tsv_field, which turns each remaining space into \x20. The tsv_field comment says it writes no blank of its own, so every space in its output came from the input. MemeSink then includes text_escape.h and builds alternate from blank_free_field(r.text).

A test should pin two things. A regex such as G.{1,2}[ST] passes through unchanged. Mixed input becomes a single word: a space, a tab, an ESC sequence and a backslash come out as \x20, \t, \x1B and \\. The gap suffix appended afterwards probably adds no blanks, but that is worth a quick check.